When `update` cannot fetch a repository's package list, the only warning is "Failed to update repository cache." It does not say which repository failed or why. With several repositories configured, a user cannot tell a 404 from a silent server or a timeout without digging elsewhere. Each failed fetch should be followed by a warning that names the list's URL and the cause the server or network gave. A list that arrives but cannot be read keeps its single failure warning, because its reason already goes to the log.

Today the update tests expect one "Failed to update repository cache." warning per failing repository and nothing more. In the mixed case, a missing folder and a folder serving "{ not json" each produce that same line. When every repository fails, the test only counts two warnings. For a silent server and a trickling one, it expects two identical failure lines. None of the warnings can be traced back to a folder or a cause.

The cause seems to be that the transfer error carries the reason but nothing surfaces it as a warning. The downloader's error text is moving to the form "Error transferring <url> - <cause>", for example "server replied: 404 Not Found" or "timed out: nothing received for … seconds". The update operation should then print that text, ending with a period, right after the generic failure. I keep the generic line rather than replacing it, because the command-level tests and front ends probably already key on it. The added line sits directly beneath it, so the two read as a pair.

The repositories seem to finish in whatever order their transfers end, so I cannot pin an exact sequence of warnings. Comparing sorted lists would lose the pairing I care about. Instead, a fixture helper checks three things. The total is the unreadable count plus two per fetch failure. The generic line appears once per failing repository of either kind. Each expected reason appears with the generic line immediately before it. A second helper builds the reason from the folder name and the server's URL for its metadata file. That keeps the three tests short and makes the URL part of what is checked. `indexOf` finds the first match, which is fine because each reason names a distinct folder.

The edge cases are the split between fetching and reading, and retries. A list that downloads but fails to parse gets only the generic warning, and its explanation stays in the log, so the helper takes an unreadable count separately. The silent and slow repositories are each requested twice. From the downloader's side, a retried transfer should be named once, by its last attempt's cause. So each gets exactly one reason line, "timed out: nothing received for 0.3 seconds", and not one per attempt. The request counts of two stay in the test to show the retry still happens.

Other places follow the same wording. The downloader's own timeout test now builds the expected error from the URL. The download command's failures gain a second warning: the transfer error for a 404, a "Cannot write … File exists." message when the target is in the way, and "Invalid credentials." without credentials. The update command's end-to-end test checks that each missing folder's named warning follows the generic line in standard output. The outcomes around the warnings stay as the tests already state them: which packages are offered, the stored push record, and the return value of `update`.

The tests should pin down that each fetch failure is paired with its own URL and cause, in that order. They should also check that parse failures add no extra line, and that a timeout's wording and duration come through intact.